When a step prints output quickly while the interface thread is held up, every line waits in memory until the next flush, with no limit. A step printing tens of megabytes can pile all of it up, although the live log only ever keeps its last kLiveOutputTail bytes. Waiting output should stay within about what the log can show. The newest lines should be kept, and the log should say how many older lines were dropped. A long line that the log would keep whole, such as one the runner has shortened, should not be thrown away on the way to it.

Right now each step in drive_run gets a small struct holding a mutex, a vector of lines and a closed flag. The output sink locks it, appends the chunk and calls the paced flush. When the flush lambda runs on the interface thread, it swaps the vector out, unless the pump is closed, and hands it to append_node_outputs. Only the first line of a burst posts a flush, which is cheap. But nothing limits what collects between flushes. If the interface thread gets no turn while a step prints 300,000 lines of 100 bytes, all 30 MB sit in the vector. Then append_node_outputs trims nearly all of it down to the tail anyway.

I want to bound the queue where lines enter it. The pump becomes a small class with push, take and close, and the lines go in a deque so the oldest can be popped cheaply. push adds each line's size plus one for its line break to a byte count. While that count is over a limit and more than one line waits, it drops the front line and increments a dropped counter. The limit is kLiveOutputTail less 100 bytes. The 100 bytes leave room for the note, which take() puts before the waiting lines. The note reads like "[…N lines dropped…]", with "line" in the singular for one, so the log names the gap instead of jumping over it silently. take() returns the note and then the lines, and it resets the bytes and the counter.

I could make the worker wait for the interface thread instead, but a step's speed should not depend on how busy the interface is. A cap by line count would be simpler, but the log trims by bytes, so the queue should measure the same way. Trimming only at flush time would not help, because the memory has already grown by then.

The tricky case is a long line. Alongside this, keep_live_tail in the run state learns to keep a line whole when the cut falls inside it and most of the tail is that line: more than kLiveOutputTail / 2 bytes of it lie past the cut, and the line is at most kLongestLiveLine. That is for a line the runner shortened, with its start, its "bytes dropped" note and its end, which is longer than the whole tail. If the pump dropped such a line just because it is over the byte limit, that log rule would be useless. So push applies the same test to the front line. Let over be the excess bytes. If over < first, and first - over > kLiveOutputTail / 2, and first <= kLongestLiveLine, the loop stops and the line stays. This can leave more than kKeptBytes waiting, but by less than kLongestLiveLine plus half a tail, which matches what the log allows. The newest line always stays, because the loop requires more than one line.

close() now clears the queue, the bytes and the counter, and sets closed. push after close returns early instead of adding lines that would never be read, and take after close returns nothing. That keeps the rule that no output lands after the outcome. The flush lambda shrinks to one call, and the sink to two. I should check that append_node_outputs handles an empty vector when take() returns nothing, probably as a no-op.

For tests, I'll feed 300,000 numbered 100-byte lines with the scheduler stalled, then let it run once. The first log line should parse as the note. The dropped count plus the waiting lines should equal the number printed, the waiting lines times 100 should fit in kLiveOutputTail, and the lines should follow in order without gaps, ending with the last one printed. A second test sends a 100,008-byte line through run_streamed and checks that its shortened form survives whole in the live log, followed by "next".